Two sending tests send the identical message twice in a row. The window now probably treats a repeat of an already-sent message differently, so these tests would end up exercising that instead of their actual subjects: a quick second session, and the notifier's report. Each second send should be a distinct message.

SendRightAfterASendWhoseServerHasNotClosedYet sends, checks that the first session is still connected, and sends again without touching MessageText. It expects no boxes and the "Status: Message sent successfully." text. NotifierIsToldTheOutcome sends, then calls SendToClosedPort with the same text. The form probably now remembers what it last sent, perhaps for the new unsent-text prompt on close. If so, an unchanged second message may raise a question or be handled as a duplicate, and that would break these expectations for reasons unrelated to what the tests are about. I still need to confirm exactly what the form does on a repeat.

The least intrusive fix is to make the second message differ. Appending "a second message" to MessageText.Lines before the second send does that, and it leaves the servers, ports and assertions unchanged. Suppressing the new behaviour in the test would not work as well, because the tests should keep running the real path. Any repeat-send behaviour deserves its own test. The existing assertions on the log contents and the status text still pin down the outcome.